The merge test in the archive-differences suite checks two things. It checks the merge itself: the question, the single rewrite and the tree afterwards. It also checks the undo of that merge. The undo part belongs with the undo tests, which already check that other edits are put back once. Keeping it here means the same behaviour is checked in two places. The merge test should cover only the merge, and undo of a merge should be one more case in the undo tests.

Right now MergeAsksThenRewritesOnceAndIsUndone loops over a "no" and a "go on" answer. It sets h.program.undo.kept before opening the archive. After the merge, in the "yes" branch, it clicks "nundo" and checks three things: the archive bytes are back to before, panels[1] reads "已撤销：替换 1 个对象，添加 1 个对象", and "ui\\added.20" is gone from the tree. That tail tests the undo path, not the merge. The undo suite already has a table of rows for delete and rename that does the same kind of check, so this work is in two places.

I'll rename the test to MergeAsksThenRewritesOnce. I'll drop the undo.kept setup and the "nundo" tail, and remove the now-unused algorithm include. What stays still pins down the merge: exactly one question with the replace/add counts, unchanged bytes on "no", and the added node present only on "yes". I'll rewrite the header comment to say that the merge's undo is covered by the undo tests.

Over there, the Opened fixture needs a patch.arc written next to the archive. Its merge row pushes that path into openAnswers and clicks "nmerge", and it expects the same 已撤销 text. Adding the file to the folder changes the fixture's directory contents. So the hidden-names listing check in RefusesWhatAnotherPutAtTheHiddenNames must now also list patch.arc, or it will fail. The patch in the fixture should replace "top" and add "ui\\added", so that the counts in the message match.